The public header of the file list view exposes test-only members to every user of the class: a listing counter, a longest-GUI-step timing, and a static hook that replaces how files are opened. These internals should stop being part of the public interface. Tests still need to read them and swap the open hook, through a private test header.

Right now TFileListViewLite declares ReadCount(), LongestStepMs() and a static SetOpenHook() with its TOpenHook alias next to the real API (CurrentView, ReportView, IconView). The comments on ReadCount and SetOpenHook say they exist for tests. Because they are public, application code can call them, and the class's contract grows with testing details. The other widgets have the same problem with PaintCount, FrameCount and RenderCount. For all of them I'm using one pattern: a forward-declared template TProbe<T> in the Tarnwell namespace, plus a friend declaration at the end of the class. Each probe is defined in a matching *_p.h header, here FileList_p.h. I prefer this to making the members protected and subclassing in tests, because the open hook is static and the widgets are built directly.

Moving the accessors out leaves the fields in place. The probe has to re-expose mReadCount and mLongestStepMs, and it has to give access to the static open hook. Where the hook's storage lives and how the alias is reached probably needs a look in the .cpp. Every test that calls these accessors must switch to TProbe<TFileListViewLite>. A test should confirm that the counter rises after a listing completes, and that installing a hook through the probe intercepts open requests and returns the previous hook.